A partner's account report (单位对帐明细表), and the other reports filtered by one partner, stall on a busy partner. Asking for the report's first rows or for a small slice of lines reads and sorts every line of that partner before anything comes back, so the window freezes exactly when there is the most to show. Other reports already show their first rows quickly and read the rest a slice at a time. Partner-filtered reports should do the same, and still give exactly the rows and order of the whole statement, with lines on the same date ordered by ID.

Today a report with a customer filter and no part filter behaves unlike the rest. The summary-report test spells it out: a partner's report "reads its first rows at once", so the no-time first turn is exempt from the at-most-one-group check. The party-summary growth check is skipped when `needs_customer` is set. The view-ahead loop expects a single `prepare_rows` call for such a report, because "a partner's report holds every group's row from its first statement on". The cause is the statement itself. With `wxmx.TDWID = ...` in the where clause, SQLite picks the partner's index. It then has to collect all that partner's lines and sort them into report order before the first row appears. A slice is therefore as costly as the whole report.

The fix belongs in the line reader. For the first rows, I stop the optimiser from choosing the partner index by writing the comparison as `+wxmx.TDWID`. The statement then walks down the dates' index in report order and tests each line's partner as it goes. A busy partner's lines turn up almost at once, and the turn's time limit still applies. For the full list of lines I go the other way. I read the partner's lines through `INDEXED BY wxmx_TDWID` a slice at a time, keeping each line's ID and its RQ bytes, and sort them in memory once every slice is read. The order is latest date first, then highest ID, with dates compared as raw bytes the way SQLite compares text. I also considered keeping one ordered statement and merely stepping it in slices. That does not help, because its first step still reads and sorts every line. A date-index walk for the whole list would be no better for a quiet partner, since it would scan the whole period.

Ties matter. Many lines share a date and minute, so the sort must break ties by ID descending, matching the statement's order, or the paged rows would drift from the whole report. Comparing RQ as bytes rather than decoded text keeps that order identical to SQLite's. The filter only applies when a part is not also chosen; with a part, the existing part-based path stays as it is.

The summary reports filtered by a partner probably need the same treatment in their group reader so that they read group by group. The test expectations there become uniform. With no time given, the first turn yields at most one row. A party summary grows by at most one group per five-line slice. A view past the first rows takes more than one `prepare_rows` call. I still need to check that the summary path really stops loading everything in its first statement.

The new test builds 3000 lines split between two parts and two partners, with repeated timestamps to force ties, and marks some parts' class with `XT`. It filters partner 1, which should give 2000 rows. With zero time, `read_first_rows` must succeed with fewer than `kFirstRows` rows, and those rows must be a prefix of the whole result. With ten seconds it must reach exactly `kFirstRows`, again matching the prefix.

To show that a slice does not touch every line, the test counts SQLite progress-handler calls every 100 VM steps during `read_ids(5)` and expects fewer than 2000 steps in all. It then reads slices of 97 until everything is read and compares every row with `run_report_query`'s result. This pins the cost of a slice, the ordering of ties, and agreement with the full statement.